The week view draws its schedule smaller than the bell table's text, so entries are cramped and hard to read. It should draw at least at that text size. When the week does not fit, the window should scroll rather than shrink everything.

Right now the week view probably scales its content to fit whatever space the window gives it. On a normal window that makes the week's entries smaller than the text in the bell table next to it, which is the opposite of what users want. My fix is to put the week drawing inside a scroll area, named "weekScroll" so the test can find it. The drawn widget gets a minimum size worked out from the table's font. I prefer this to a global zoom or a fixed window size because it keeps the text legible on any screen and leaves the layout alone. This same test relies on that layout, with its check that the week-view button overlaps no other control.

For the test, in the existing scenario with two Monday entries, I want to pin down that the scroll area's widget is wider than its viewport. That proves the content kept its readable size and did not shrink to fit. I still need to check that the notes and the Monday text are read from the inner widget and do not break.